The child-process tests for the media framework manager (the "agreement" test and the "road" test) each carry their own copy of the same scaffolding. Each has its own fail-and-exit check macro, its own polling helper, the same manager and remote-endpoint startup sequence, and the same hand-rolled manager thread with its lock and stop flag. The copies are identical in substance and will drift apart as more such tests are written. I want that shared setup to live in one place the tests can include. Each test should then state only what it actually checks, with unchanged behaviour and failure messages.

Today the agreement test defines AGREE_CHECK, which prints "agreement failed: what (cond)", flushes stderr and calls _exit(1). It also has a poll_until that checks a predicate every 5 ms for up to 30000 ms by default. Its agree() starts with media_framework_manager_init using a fixed parameter block, then mf_load and mf_remote_init in local mode with the "Quenda" name. It then spins a std::thread that loops on media_framework_manager_wait_for_changes(50) and act_on_changes under application_lock until an atomic stop flag is set. The road test repeats all of this nearly verbatim, with ROAD_CHECK and "road failed" as the only difference. That duplication is the whole problem; nothing is broken.

I'll put the common pieces into a shared test support header alongside manager_fixture.h. It will hold a prefix-parameterised child check macro, poll_until, a function that brings up the manager, loads the framework and initialises the local remote endpoint and returns the handle, and a small ManagerThread object that owns the thread, the lock and the stop flag. Each test keeps its own macro name as a one-line alias that passes its prefix ("agreement" or "road"), so the failure text stays the same and the call sites stay untouched. I'm not folding the Application structs in, because they differ per test.

ManagerThread has to expose a few things. The tests compare the delivery thread against the manager thread, so it needs id(). Both tests destroy objects while holding the lock, so application_lock must be reachable as a public member. stop() has to set the flag and join. If stop() isn't called before _exit it doesn't matter much, because _exit skips destructors. A destructor that joins would still be sensible for any test that returns normally. The thread must start in the constructor, and the Application it receives must outlive it; declaring app before manager_thread in both tests ensures that. In the road test, the check that the handle equals 0xBEEF0000 still applies to the returned handle, so start_endpoint_framework must return exactly what mf_remote_init returns.

Verification is mainly that both child tests still print "agreement ok" and "road ok" and exit 0. The identity check that delivery happens on the manager thread and the "offered once" count should continue to pass, since they depend on the thread and the lock behaving as before. I should also grep for other tests carrying the same copied block. They could probably move onto the shared header too.